Every time a project opens, the main window builds the quantity-entry dialog up front, even if the user never enters a quota. That is wasted work and an extra child widget in every session. The dialog should come into being only when the first quota is entered, and later entries in the same session should reuse that same dialog rather than building a new one.

Right now the Frmys constructor creates m_frmhs alongside the model and the quantity sheet, so each window owns a Frmhs from the start. The header's quantityDialog() simply dereferences it. The dialog callback inside addh() uses m_frmhs directly to set the input, run it (through m_runFrmhs if a runner is set, otherwise exec()), and read the result. Nothing forces early construction, because the dialog is only needed when a quota entry asks for a quantity. I'll drop it from the initializer list. I'll move quantityDialog() out of line so it builds the Frmhs with m_prompter and this as parent the first time it is asked for, then keeps it. addh's callback has to go through quantityDialog() rather than m_frmhs, and so must any other direct use of m_frmhs, which still needs a check. Building it again for each entry would be the other obvious option, but it would churn widgets and lose whatever state the dialog keeps between entries, so I'll create it once and reuse it.

The test needs to show three things. Right after the project opens, findChildren<Frmhs*>() is empty. Two quota entries through the runner hand over the same dialog instance. At the end there is exactly one Frmhs child, and it is that instance. The test should install the runner after opening the band so the runner itself doesn't trigger construction. In each pass, the runner types a quantity and clicks OK.